The import line reader has two problems. First, a file saved with a UTF-8 byte-order mark arrives with those bytes glued to the first field of line 1, so the first value is wrong. Second, a very long line, or a file that is one huge line with no terminator, is held whole in memory whatever its size. The mark should be dropped only when it opens the file. A line beyond a fixed length should be skipped without its content being kept, with its number reported. Jobs that can handle such a line should log it and carry on. Jobs that can't should stop with a message naming the line.

Today `LeitorLinhas::proximoTrecho` scans the buffer for a line end. When it finds one, it hands back the span from `m_pos` to that point. When it doesn't, it keeps filling the buffer, so an unterminated or enormous line grows the buffer until the whole line sits in memory. The tests already read a 3 MB line and expect all of it back as 'x' characters. Nothing looks at the first bytes of the file, so a UTF-8 mark ends up decoded as "ï»¿" in front of the first field.

For the mark, I want a one-time check before the first line. I'll keep a flag, `m_inicioVisto`, and fill until at least three bytes are buffered or the file ends. If those three bytes are EF BB BF, I skip them. The check belongs in the reader and not in the decoding step, because only the very start of the file counts. The same bytes later in the file are data and must come through as they are. `fechar()` has to reset the flag so a reopened file is checked again.

For length, I'll set a limit of 1 MiB as a public constant, `LimiteLinha`, so the tests and the occurrence text can refer to it. Once the unterminated span in the buffer exceeds the limit, the line is marked long and `m_pos` jumps to the end of the buffer, so each refill discards what came before. A gigabyte line then costs one block of memory. When the terminator finally arrives, or the file ends, the reader returns an empty span with `linhaLonga()` true. If the terminator turns up within the same fill, the length check at that point catches it too. A long line that ends in '\r' exactly at a block boundary needs thought: the existing retry on '\r' followed by a pending '\n' must still work after `m_pos` has moved forward. The flag is cleared at the start of every call, so it describes only the line just read.

Truncating the line to the limit would be the obvious alternative, but it is wrong here. A cut row would be imported as though it were valid. So the line goes to the execution layer empty, with its number. In `ExecucaoImportacao::processarArquivo`, after the resume skip, a long line goes to a new `aoLinhaLonga` callback in the configuration. When a job sets none, the run stops with a `FalhaArquivo` error whose detail begins "A linha N do arquivo". Jobs that log occurrences can hook it to a shared `TextoLinhaLonga()` text. The one job I'm touching logs it as an occurrence; the other jobs probably need the same wiring, and I still need to check them. The resume-skip branch should also advance per-line progress, so the progress counts match.

Tests first. Reading cases: a leading mark is removed, a file holding only the mark yields no lines, and a mark after the first line is kept. For long lines I'll add a case at exactly one byte over the limit, plus 3 MB lines ending in CRLF and in bare CR. They should come back empty and flagged, with the following lines unaffected and `ContarLinhas` still counting them.

At the execution level I'll build a file whose middle line is 2 MiB, run it with and without the callback, and pin down the rest. With the callback, lines 1 and 3 reach the job, the callback sees line 2, and the progress maximum is 3. Without it, only line 1 is processed and one dialog names line 2.